The record-storage tests and the schema-evolution tests each carry their own private copies of the same small helpers. Both define a sink class that collects record ids, and both have a way to insert a record and get back its oid and to read a record's fields back into a struct. The storage tests also have their own hash-index lookup and T-tree walk. On top of that, several storage tests repeat the same loop to insert numbered keyed rows. I want one shared set of these test helpers that every index and table test uses, so a fix or a behaviour change is made in one place and the test bodies stay short and readable.

At present the record-storage test fixture defines a file-local `Collect` class deriving from `dbRecordSink` that appends every oid it is given. It uses that class in two helpers. `hashFind` builds a `dbSearchContext` from the field's key field and the key, runs `dbHashIndex::find`, and returns the sorted ids. `treeOrder` runs `dbTTreeIndex::traverseForward` and returns ids in key order. The fixture's `insert` calls `db.insertRecord` with a `dbAnyReference` and returns the oid. Its `fetch` default-constructs a T and fills it through `table.columns->fetchRecordFields` over `rowBytes`. The schema-evolution fixture repeats `Collect`, `insert` and `fetch` almost word for word, with `db` passed in explicitly. Copies like these drift apart over time, and that is the reason for the change.

The index test-support header already holds shared pieces such as `PredicateCondition`, and it has a sink of its own named `CollectingSink`. That header is the natural home for the hash lookup and the tree walk, both written as free functions taking the `dbDatabase&` and the field descriptor, since they depend on index code. The insert and fetch helpers belong with the table support header next to `rowBytes`. I'll call them `insertRecord` and `fetchRecord<T>`, also free functions taking the database explicitly. Free functions suit both callers. The storage fixture keeps a single `db` member, while the evolution fixture works with a local database per step, so making them fixture methods of a shared base would fit only one of the two. To keep the storage test bodies unchanged I'll leave thin fixture wrappers (`insert`, `fetch`, `hashFind`, `treeOrder`) that forward to the shared versions. The evolution tests can simply bring the names in with using-declarations.

The shared `hashFind` has to keep the sort. Hash buckets return ids in no useful order, and the existing assertions compare against sorted vectors. `treeOrder` must not sort, because its whole point is key order. The shared headers also need the right includes: the hash-index and ttree headers, the field descriptor, `<algorithm>` for the sort, and the reference header for `dbAnyReference`. Otherwise a test that includes only the support header won't compile. The storage test file then has to include the index support header as well.

The repeated loops in the storage tests all insert `RecKeyed{i, name, i}` for i from 0 to n−1 and collect the ids in order. Three tests do this with counts of 4, 3 and 20 and the names "k", "short" and "same". A fixture helper `insertKeyed(table, n, name)` captures that exactly. It has to keep insertion order, because one test compares the result against `rowIds` for the chain order, and another relies on every row sharing the same name. Since `insertKeyed` delegates to `insert`, each row is still added inside whatever lock the caller holds. Nothing changes about transaction boundaries.

This is also a good moment to tidy the surrounding support code. Both fixture bases currently build temp directories and unique names by hand with mkdtemp and getpid, and run the consistency check inline. Those bases can move to the shared folder, name and soundness helpers from the test data support header. Table tests that want an open, locked database for their whole run can get a small base for that as well.

No new behaviour is under test. The check is that every existing storage and schema-evolution test still passes with the same assertions, which confirms the shared helpers keep the old semantics: ids from the hash lookup come back sorted, the tree walk returns ids in key order, and a fetched record round-trips. The TearDown soundness check also has to keep reporting consistency problems the way it did before.